Incoming MIDI notes can sound late. The thread that receives them runs as an ordinary thread, so busy work elsewhere can delay its wake-up after a message arrives. It should be scheduled ahead of ordinary work, below the render thread, and still work when the system refuses that.

Today MidiLink::run simply loops until quit_ is set, popping from inbox_ with a 0.5 timeout and handling each message at default scheduling. Each note waits for this thread to be woken and scheduled. Under load, an ordinary-priority thread can be held back behind unrelated work, which adds latency and jitter to live playing. The comment I plan to write describes the render thread as already asking for priority in the same way. That thread should stay on top, so MIDI asks for one step above the SCHED_FIFO minimum, clamped to at least 1 with std::max.

The request can fail without privileges. That is fine: I ignore pthread_setschedparam's result and carry on as a normal thread rather than refusing to run. Adding this means including pthread.h, sched.h and algorithm. A test needs to check that priority does not break sharing the guitars with the UI thread. A port thread pushes notes while the player plays and releases on another thread. Every note from both sources should be recorded, only the player's notes should be sent out, nothing should be dropped, and stopping the link should release the notes MIDI still holds.